When I save a copy of a recording with the client's own save dialog and pick the recording file itself, the dialog asks whether to replace it. Replacing a file with itself saves nothing. The dialog should refuse that choice with a clear message instead of asking.

Right now the dialog's setup carries only the folder, the proposed name and the naming rules, so it can't tell which file is being copied. resolveAndSave resolves what was typed into a target, and an existing target just leads to the replace question. The dialog needs to know the original. I'll add an `original` path to the setup, empty when there is none, and update the class comment to say that choosing it is refused. The check belongs in the resolving step, before the replace question, so the refusal shows up as an invalid target with a message the dialog can display.

Comparing path strings won't catch links or spellings like "/./". The comparison should go through a same-file helper in savepaths. Whoever opens the dialog for a recording copy probably has to fill in `original`, and that still needs a look. Tests should cover choosing the recording directly, through a symlink, through a hard link and through an odd path spelling, and confirm the refusal message comes back.